Startup is slower than it should be in two ways. On a display whose GL is only a software rasteriser (an Xvfb session, for instance), the app still brings up the full software GL stack, LLVM included, and renders through it. It should draw with Qt Quick's software backend and never load that stack. Separately, a local page such as the side rail must load promptly even when an outside page in the same window hangs and never answers. Any script queued for the local page before it loads must still run in it. Both should be covered by startup tests.

Today the scene graph backend is chosen without regard to the display, so on a display with no direct rendering path the default GL path is used. That path is a software rasteriser that pulls in libLLVM, a heavy load that buys nothing over Qt Quick's own software renderer. I want a small platform query that reports what GL path the display offers: software, or unknown when the display can't be opened. Startup would then set the scene graph backend to "software" before any Quick window exists. I'm putting the query in the platform layer rather than probing for GL inside the host. The host only needs the verdict, and the query can be asked about a named display as well as the current one.

The second problem is ordering. The bridge relay, which is the channel library plus the setup of its own world, is injected as a top-frame script at document creation. So every page, local ones included, pays for it before its own content runs. I'll make the relay script Deferred so it goes in once the document has loaded, and the page script's calls wait for the relay. That changes token delivery. Today every urlChanged hands a token straight to the new document, but with a deferred relay a fresh document has no relay yet. So urlChanged will now raise the view's generation and deliver a token only when the record is already loaded, which is the same-document navigation case. A new document's relay asks for a token when it starts. Raising the generation on each committed navigation also means a token that slips across to the next document through a narrow race only comes back stale, and the relay asks again. The bridge's header comment needs rewriting to match, since it currently says the backend never raises the generation.

Tray icons are shown today as part of build. I'm splitting that into a separate show step so showing can happen later and not hold up startup. The caller that builds trays still needs a look, so each icon gets an explicit show call at the right moment.

For tests, the first one runs under the suite's Xvfb display. It asserts that the platform query says software, that QQuickWindow::sceneGraphBackend() is "software", and that /proc/self/maps contains no libLLVM. It also checks that asking about an unreachable display such as ":9999" gives unknown and not a false software verdict.

The second test is a child run. It opens a QTcpServer that listens on localhost but pauses accepting, adds an outside webview pointed at it, then a local rail view, and evaluates a script on the rail before it has loaded. When the rail's loadFinished fires, it reads back window.__early and prints it. The test expects exit code 0 and "rail loaded, early script: kept", which pins both that the hung page doesn't block the rail and that early evals survive.